Several controls work out parts of their layout from how their captions measure: the level buttons decide whether the value and caption are shown and at what size, the meter whether its units fit, the dialer key its first line's size, the room strip its names' size, and the button whether its image sits beside its caption. They work this out once, from the Text's look when the control is made. If a Text's paddings or other look change later, those results stay stale and the layout is wrong. They should follow the Text's look at once. The fit setting the Text's own drawn size must not count as a new measure.

Today WTextFit offers holdsLines, holdsWhole, largestInWidth and largestForLines as Q_INVOKABLE methods, and the controls' QML calls them inside bindings. A binding re-runs only when something it read notifies. These calls read the target's font, render type and paddings inside C++, and QML has no way to see that. So a binding like valueShown or namePixels depends on its arguments and on nothing else. Changing the Text's topPadding afterwards leaves the answer where it was. readableLineHeight already avoids this: followLook connects to the target's look signals, and the value is emitted anew when the look changes. The measuring methods need the same treatment.

I cannot turn each method into a property, because each one takes arguments. A bare revision counter would also work, but then every binding would have to read a dummy value, and nothing would tie the answer to the look it was computed from. Instead I will add a `measure` property that returns a small value type, WTextMeasure. It carries the look and the fit's texts as they are now, plus a flag saying whether it can measure at all, and it offers holdsLines, holdsWhole, largestInWidth, largestForLines, wholeSize and wholeSizeIn. Each look change produces a new value and emits measureChanged, so a binding written as fit.measure.largestInWidth(...) reads the property and follows it. The old methods stay available to C++ but are no longer Q_INVOKABLE. measureText, renamed from measure so it does not clash with the new property, and the halving search largestFitting probably have to move to where WTextMeasure can reach them.

Like readableLineHeight, the measure is followed lazily, only once it is first read: both getters call followLook and then readLook(false). setTarget has to re-read the look after it refits, so that a measure read earlier now belongs to the new target. componentComplete also calls lookChanged. Before completion, or with no target, the measure is built with an empty box and marked as not fitting, and the QML has to cope with that.

The tricky edge case is the font's pixel size. The fit itself sets the Text's drawn size. If that counted as a look change, every refit would emit measureChanged, rerun the bindings, possibly change the box and refit again, which could loop. So the measure's look must leave out the drawn pixel size. Family, render type and paddings stay in: paddings are the part of the look that no font change hides. Each QML control then has to read through `measure`: the level buttons, meter, dialer button, active room combo and button.

The test goes through a table of controls. For each row it names the Text to use, the padding to change and by how much, and which result should move: one of the control's properties or, for the dialer key, the Text's own pixel size. It sets any given properties, sizes and draws the control, and finds the WTextFit whose target is that Text. It then sets the padding and checks that the result differs from before right away, without waiting for a redraw, and is still the same after drawing. Resetting the padding to 0 must restore the original result. measureChanged must have fired exactly twice, once per real change.

The test then draws the Text at a pixel size 9 larger. After a redraw the count must still be 2, which pins down that a size change is not treated as a new measure. The rows are tuned so each change actually flips something. For example, in the 150-high level buttons a third of the height is the value's room, and a 45 top padding on the value leaves less than the 20 pixels it wants, so the result has to change.